While a calculation runs, the progress window cuts off part of what the engine reports. A long project name in the header, the stage names and the water-level trial's time line do not fit, so users cannot read which stage is running. The window stays at the size it had when it was made a fixed dialog and ignores any size its code sets afterwards. The window should take the size its code gives it, the user should still be unable to resize it, and every progress line should show whole on one line.

Today `Form::set_fixed_dialog(true)` calls `setFixedSize` once with the dialog's current size. That pins the minimum and maximum to that size. When code later calls `Form::resize`, the call reaches `Control::resize`, and Qt clamps the new size back to the old fixed one, so the size is silently ignored. The progress window probably becomes fixed before its code sets its real size, so it keeps a smaller default and its label clips the engine's lines. Turning the fixed mode off also leaves the constraints in place, so the dialog stays locked.

I'll keep a `fixed` flag in `Form::State`. While the flag is set, `Form::resize` re-fixes the dialog to the requested pixel size, clamped at zero, before it calls `Control::resize`. That way a size given before or after `set_fixed_dialog`, and before or after show, all take effect, and min still equals max, so the user cannot drag the window. Fixing the size only at show time would miss resizes made after showing. `set_fixed_dialog(false)` must clear the flag and restore a minimum of 0 and a maximum of `QWIDGETSIZE_MAX`.

A Form test should pin down that a fixed dialog resized to 6000 by 3000 reports 400 by 200 both before and after show, and that min equals max. A calculation test should use a fake engine that writes PROGRESS lines to stderr and then exits 1. The lines should include the two header lines with a 64-byte full-width project name, the stage texts padded to 26 bytes, and the trial time line. For each line the test checks that the caption matches, that the text's horizontal advance fits the label width, that the label lies inside the inner area and that the inner area lies inside the window. It also takes screenshots.